Threading a pre-reserved image buffer through the capture stack just for the scrim's dimmed copy adds plumbing everywhere: the app, capture view model, overlay controller, selection view, tests and tools. Each view should simply make its own dimmed copy, with that plumbing gone.

Right now an ImageReserve is owned by the app as scrimReserve_ and handed by reference to CaptureViewModel. It is also held as reserve_ in OverlayWindowController and passed into every SelectionView constructor. The only consumer is dimmedCopy, which takes the destination buffer from reserve.take(width, height) before dimming rows in bands across cores. That reference is a constructor parameter at three levels, and every caller has to keep a reserve alive, including the test fixture and the standalone view tool. I'll make dimmedCopy allocate its own destination with Image::allocate, the allocation the reserve presumably did ahead of time, and drop the reserve parameter from each constructor. Both controller and view-model constructors become explicit single-argument ones.

The SelectionView header no longer needs the ImageReserve include, and its comment about where the scrim copy comes from goes. The OverlayWindowController header loses the include as well. I should check whether ImageReserve has any other users; if not, it can probably be deleted. The band-splitting and the opacity math stay the same, so a test should pin down that the dimmed image matches the source's size and the expected per-pixel darkening. It should also check that views without a background image still construct fine.